Several of the validator's verdicts miss real faults or claim more than they prove. A plug-in that reads past the frames it is given, up to the block size it was announced, goes unnoticed. Damage only at block boundaries is reported too mildly. A restored state is not checked by how it sounds. Noise generators and silent instruments get verdicts that prove nothing. A check with many faults shows only its first in text output. When a check does not pass, the exact calls that made it fail should be saved and replayable, so a plug-in author can reproduce the fault.

Today the grid checks give each block a guard sample behind the output, and they run every block size through one shared buffer sized for the largest block. A plug-in that is told 16384 frames at start and then given fewer, but reads 16384 anyway, reads memory that is allocated, so nothing shows. The buffers for each block have to end where the frames given end, both the ones announced and the shorter random ones. Then such an over-read crashes, and the message names the call, "at 44100 Hz, announced block 16384". The guard sample for the extra output frame stays, so a plug-in that writes exactly one frame too many is still named rather than crashing.

Block splitting needs the same rigour. A plug-in whose output changes only at block edges, such as block_ramps.so, is a fault and not a warning, so it moves to the failing list with "at block boundaries" in its message. A new fixture, block_end_corruption.so, damages the last frames of a block. The message should say the run was cut into blocks of 441 where 4096 were announced, and give the frame range and its place in the block.

For state.restore, comparing parameters is not enough. The comparison in the other file now renders the saved instance and a fresh one with the state restored, over several random draws, and compares the sound after a settling span. So state_parameters_only.so fails even though every parameter reads back the same. unchecked_parameters.so now also fails state.restore at both seeds, because values read back doubled get restored doubled. The check must also admit when it proves nothing. A noise generator is random by design, and an instrument given no notes is silent in both instances. For those plug-ins the fixtures should fail nothing, and the messages should say so: "random by design", or "proves nothing". features.latency should say it cannot measure a source that is as loud without input.

Text output today shows only the headline per check. The JSON result gets a findings array whose first entry is the headline. The text report prints each further finding indented under its check, with no "more findings" summary. The indented line "       FAIL  message" also has spaces at positions 4 and 5. The linesOf helper that compares text to JSON would then take it for a check line, so it must also skip lines that start with a space. sloppy_blocks.so at seed 5 should give at least seven findings for grid.block-sizes, each found verbatim in the text, and grid.rate-44100 should give none.

Saving calls follows from --save-sequences. A check that does not pass writes its calls to a file named after the check id, under the given directory, and its message ends with "; its calls are in" and the path. A check that passes writes nothing. Replaying the announced_overread.so calls must crash again, with a nonzero exit code and no "Replayed" line, but with the heading naming the check and seed. The same calls into complete.so must succeed across one instance. A replay file that is not a calls file, such as the plug-in itself, must exit with 2.

Other pieces probably need a look. These are the parser for the worker's result lines, which gains finding lines, and the catalogue text for the changed checks.